Making card sheets takes longer and uses more memory than it should. Each full sheet is held as one picture and then copied pixel by pixel into a second bitmap before it can be saved, so two copies of a large sheet exist at once. Saving is also strictly one sheet after another: encoding and waiting on the file system never overlap. Long runs of large or character sheets feel slow, and big sheets can run out of memory. Sheets should come out the same, but sooner and with less memory held, and a failed sheet should still be reported and not stop the run.

Today both sheets, ordinary cards and large or character cards, are QImage objects in Format_RGB32, filled white and painted with QPainter. When a sheet is full, writeSheet moves it into SheetRun::submit. The job on the single writer thread then builds a cDIBSection from it with CreateFromPicture for every save format except 2, and only then runs the write. So a 24-bit copy of the whole sheet is made after composing finishes, and for a moment both copies are alive. The single thread also does conversion, encoding and the file write in order, and it allows two sheets in flight.

The writers already encode from a cDIBSection, so I want to compose straight into one. A sheet becomes a unique_ptr to a cDIBSection. whiteSheet creates it and memsets the bits to 0xFF across BytesPerScanLine times Height. paintAt can no longer use QPainter on the target. It clips the picture's rectangle to the sheet and stores each row as BGR with StoreRowBgr. The rows are bottom-up, so sheet row y lives at Height minus 1 minus y. outline writes three zero bytes per pixel with the same bounds check as before. A picture that is not RGB32 is first flattened over white into a small RGB32 image. That is a real difference: before, translucent parts were blended over whatever was already on the sheet. The only compositing that is easy to do byte by byte is over white. I need to check that card surfaces and backs are opaque or that white is the right background here. For format 2 the writer still wants a QImage, so the encode step calls toImage on the DIB and drops the DIB.

For the pipeline I split the work across two WriterThreads. The encoder encodes and then releases both the DIB and the picture, so their memory goes back while the file is stored. The filer waits on the matching encoder job, rethrows its error, and calls store. Pending entries keep the filer's job, so the destructor and the draining code wait on filer_. I declare encoder_ before filer_ so filer_ is destroyed first, since its jobs wait on encoder jobs. If either thread cannot be created, both are reset and the code falls back to encoding and storing inline, with errors caught into Pending. With two stages there is room for a third sheet in flight, so kInFlight goes to 3. I still need to confirm that PictureWrite really has separate encode and store steps and that the last buffer is released at the right point.

An empty sheet is now a null pointer, not a null QImage, so the places that test or size the sheet change with it. sizeCardSheet compares through sizeOf, which gives an empty QSize for null. placeLarge creates the sheet when it is null. runSheets resets the card sheet. PaintCardOnSheet returns early when there is no sheet. writeSheet moves the pointer out, which leaves the slot empty for the next placement. It also returns if there is nothing to write, so a repeated or failed write does not dereference null.

The clipping matters at the edges. outline draws at x0 minus 1 and y0 minus 1, and backs can run past the last column, so coordinates outside the sheet must be dropped and never wrap into the row before or after. paintAt clips with intersected and offsets the source scan line by row minus y and left minus x.

Tests should compare saved sheets before and after the change for each save format, including format 2. They should check that the top row of the picture is the top row of the file, which catches the bottom-up indexing. They should cover a card painted partly off the sheet, outlines on the first row and column, a translucent back, a write that fails inside encoding and is reported by name, and a run with no worker threads.